The POSIX transport (OpenSSL over sockets) and the Windows transport (Schannel over Winsock) each carry their own copy of the same time-limit logic. That logic covers the reply time-out, the bound on the whole exchange, and watching for the service's stop request. The two copies can drift apart. Both transports should enforce these limits identically from one shared definition.

Today each Connection constructor copies ReplyTimeout, ExchangeTimeout and the Stop pointer from the SmtpClient, and it fixes the exchange deadline at construction. Each WaitReady then repeats the same steps. It fails with "abandoned: the service is stopping" when a stop is requested. It fails with "the SMTP exchange took longer than …" once the exchange deadline has passed. It returns false when the per-call deadline has run out. Otherwise it picks a poll slice no longer than the remaining exchange time and, if a stop is being watched, no longer than kStopPollInterval. Only the poll call differs between the two, poll on POSIX and WSAPoll on Windows, along with its error handling such as EINTR. That means the rule is duplicated by hand and only the syscall is platform code.

I plan to move that rule into a small class in the shared transport header. It is built from the client and exposes the reply time-out and a NextWait(deadline) that either throws SmtpTransportError or returns the wait length, which is zero once the deadline has passed. I prefer this over a free helper function because the exchange deadline must be captured once, when the connection is created. StopRequest only needs a forward declaration. The edge cases must carry over unchanged. The stop check and the exchange overrun must still come before the per-call deadline check. Rounding up with ceil must stay, so a sub-millisecond remainder does not spin. The slicing must apply only when a stop is present. Tests should pin down the throw on a requested stop, the throw after the exchange bound, the zero return past the deadline, and the slice capping.